The engine treats any "veltro" URL as the application's own origin as long as its host name matches the configured default host, whatever port it carries. A different port is a different origin and should not count. A default host configured with a port should still be recognised.

Today `isApplicationOrigin` in the WKWebView engine falls back, after the base class check, to three conditions: `defaultHostname_` is not empty, the scheme equals `VLCustomSchemeHandler::kScheme`, and `url.host()` equals `defaultHostname_`, the last two case-insensitive. The URL's port is never looked at. So with a default host of "apps.example.com", "veltro://apps.example.com:8443/" is accepted. And if `defaultHostname_` itself includes a port, comparing it against `url.host()` probably never matches, assuming `host()` excludes the port.

I don't want to split `defaultHostname_` on a colon by hand. Instead I build an origin by parsing the scheme, "://", and `defaultHostname_` with `platform::URL::parse`, then compare its `host()` case-insensitively and its `port()` exactly. If that parse fails, I return false. The checks for an empty hostname or a wrong scheme become an early return. I still need to check that `port()` reports "no port" the same way for both URLs. The test pins down that the port-bearing URL on the default host is rejected, while the plain default-host URL stays accepted.